When one step of a form's setup or action sequence fails, whatever gets reported or logged does not say which step it was. In this picker form (init_set, set_form1, confirm, the area radio buttons) and in the other forms, several unrelated steps run one after another, so a failure reported from inside such a sequence is hard to trace. Each step should carry a short, readable name, and that name should appear wherever a failed step is reported. The steps themselves, their order and what they do should stay the same.

Right now `run_steps` takes a brace list of bare lambdas and `try_step` takes a single lambda. In `init_set` that list sets the form captions, enables the ten options, checks the option for `flg` (or calls `set_list1` directly when it is already checked), sets the mode texts, disables `Command2` and `Command3`, and focuses `List1`. `confirm` wraps `set_start` and `picker_chosen` in `try_step`, and each radio button's toggled handler wraps `set_list1`. Probably `try_step` catches a failure and reports it so that later steps still run. Whatever it reports, though, it has nothing that identifies the step, because an anonymous lambda gives it nothing to print.

I want each step to carry an explicit string label that the reporting code can show. I thought about using the step's position in the list, but that number shifts whenever a step is added or moved, and `try_step` calls have no position at all. A source location would not work either, because every lambda in `init_set` sits inside the same function. A hand-written label stays stable and reads well in a message. Where a step is just one call I name it after that call ("set_form1", "set_list1", "set_start", "picker_chosen"). Where a step does several things I use a short description ("options enabled", "area option", "buttons", "option captions"). The helper's signature needs a look so that it accepts name and callable pairs and a name plus a callable.

The bodies stay exactly as they are. That includes the `[&]` capture of `flg`, the early return when `flg` is outside 0 to 9, the `[this, k]` capture in the toggled handler, and the order of steps. A label only has to be unique within its own sequence. "buttons" appearing in both this form's `init_set` and elsewhere is fine. Because the call shape changes, every caller across the forms has to move to the labelled form in the same change, or the build breaks. That covers the region list, the narrowing form, the settings form, the user list and the edit form.

A test should make one labelled step fail, check that the report contains that step's label, and check that the steps after it in the same sequence still run as they did before. It should also check that labelled `try_step` calls report their label the same way.